The operator tests are being brought in line with the shared test helpers. Coordinate iteration is now spelled `ForEachIndex` and shape construction `Shape`, so the Expand reference tests must use those names to keep building. The Expand failure test is also long-winded: each fatal case repeats the same tensor set-up inline. It should read as a compact table of data types, shapes and expected messages, like the Concatenate and Transpose tests. It should still check the type-mismatch and non-broadcast messages, including the one raised through the broadcast engine for float data.

The Expand test file has three tests. The random test builds input and output tensors of up to six dimensions and walks every output coordinate with `ForEachCoord`, checking each against the right-aligned input position. The layer test creates a (3,1) tensor with `ToShape` and expands it by (2,1,4), then walks the (2,3,4) result the same way. The failure test feeds `ExpectFatal` a list of lambdas. Each lambda creates its own tensors and calls `Expand_ref` or `Execute_Expand_ref` with a bad argument, so the file holds many near-identical blocks. A separate `EXPECT_EXIT` repeats the set-up once more for the float mismatch.

The shared helpers now use the names `ForEachIndex` and `Shape`. The pooling tests already call `Shape(dims)` when they build tensors, and the Concatenate and Transpose tests use `ForEachIndex` the same way. Here I make a plain rename at the two coordinate walks and the one `CreateTensor` call. The lambda signatures, which take `const Dims&`, and the assertions stay exactly as they are.

For the failure test I follow the Concatenate and Transpose tests. I write one local `expand` lambda that takes the input type and dims and the output type and dims, builds both tensors with `MakeTensor`, and calls `Expand_ref(out, in)`. I pass the `.get()` of each temporary straight into the call. That works because the temporaries live until the end of the full expression, so the tensors are still alive while `Expand_ref` runs. Each `ExpectFatal` entry then becomes a one-line capture of `expand` plus its message. I also use the same lambda inside `EXPECT_EXIT`, so the float case no longer needs its own `mismatch` block. I considered a table of structs, but the lambda matches the other operator files, so I keep the same shape in all of them.

The cases I keep are the type mismatch (float32 into int32, message "input and output types is not equal") and the int8 shape mismatch. The int8 case expects `Expand_ref` itself to report "input shape (3) does not broadcast to out shape (2,2)". Float32 with the same shapes takes a different path: the check happens inside the broadcast engine. So that expectation stays a regex on "Expand_ref error: .*does not broadcast.*File Broadcast_ref", checked through `EXPECT_EXIT` with exit code 1. Between them, the two non-broadcast cases pin down both places the error can come from.

A helper that always builds real tensors cannot express the null-output, null-input and null-kernel cases. So I drop those entries from this test, as the Concatenate and Transpose tests drop their null-kernel entries. The null checks in `Expand_ref` and `Execute_Expand_ref` are not themselves going away. Whether they are still covered elsewhere needs a look before I settle on this, because otherwise those messages lose their only check.

Beyond this file, every other test that calls `ForEachCoord` or `ToShape` has to move to the new names, or the build breaks once the old helpers go. What the tests must still prove is unchanged. The random broadcasts must match aligned indexing with zero wrong elements. The layer output must be (2,3,4) and equal the middle coordinate everywhere. Each remaining fatal case must print its exact message, and float data must report the broadcast failure from `Broadcast_ref`.